When a per-line palette change for an index starts on the exact line where that index is drawn, and the index appears on no other line, setting the global palette entry for that index still counts as a visible change and triggers a present. It should not, because the line list already overrides that register on every line where it shows. Only visible changes should cost a present.

The existing test covers two cases. In one, index 7 shows only above its line change at 50. In the other, index 8 shows only below its change at 150. Neither case checks the boundary where the change line and the drawn line are the same. My reading is that a line palette entry takes effect from its own line on. So if index 10 is drawn on line 60 only and the list changes it at line 60, the global register is never visible. The check that decides whether a register shows probably compares the lowest line with the index against the change line using the wrong inclusivity, so the change line itself counts as "above" the change. I want to fix that comparison in the visibility check rather than special-case single lines. The rule should be that a row shows the global register only if it lies strictly before the first change for that index.

The test draws a one-line box of index 10 at line 60 and adds a change at 60. It then expects SetPaletteEntry(10, 63) not to present. The existing assertions for 7, 8 and 9 must still hold.